The load/benchmark driver lifts the card and waits only 300–400 ms before placing it for the next visit. The terminal now treats a card as gone only after about a second without seeing it, so the driver's next placement can land before the terminal is back on the user confirmation screen. The measured visits are then wrong. The driver needs to wait long enough for a lift to register.

Right now main() calls base.card(nullptr) and sleeps 400 ms after the warm-up visit. In the loop it sleeps 300 ms, with a comment saying the confirmation screen returns after the next 200 ms poll. That timing no longer holds. The terminal probably now tolerates a single missed poll of a card that is still lying there and declares removal only after roughly a second of absence. With the short sleeps, the next card placement can arrive while the terminal still believes the previous card is present. The greeting and mailed timings would then measure the wrong thing.

I'll bring both waits onto one duration, declared once at file scope with a comment explaining why. I'm picking 1400 ms so there is margin over "about a second" plus a poll. I'd rather not tune two literals separately, because they must stay in step. One cost is that each of the visits iterations gets about a second longer. A test run should confirm that every visit after the first one still gets its greeting and does not time out.